Compiling a playlist into a folder goes wrong when the names are not UTF-8. This happens with a Windows-1252 playlist such as "Road Trip \xE9.m3u", with an #EXTINF title like "Caf\xE9", or with a track file such as "Bj\xF6rk.mp3". The stray bytes end up in the new folder's name, in the copied files' names, in the written .m3u8 and in tracklist.html, so they are not valid UTF-8. Everything a compilation writes or prints should be UTF-8, with non-UTF-8 bytes read as Windows-1252. The source files must still be found and copied.

As far as I can tell, compile takes names straight from the file system and from the playlist text and passes their bytes through unchanged. That covers the folder named after the playlist, the numbered copies, the names in the .m3u8 and the name cells of the track list page. Those bytes can be anything, while the outputs are text that players and browsers read as UTF-8. A Latin-1 "é" therefore turns into a broken character, or into a file name that other tools mangle.

I don't want to decode at read time inside the playlist reader, because the items carry the real path and that path has to keep its bytes so the source can be opened and copied. So decoding belongs where names are shown or written, and each folder level should be decoded on its own. A path can mix a UTF-8 folder with a Windows-1252 file name, and decoding the whole string as one would wrongly re-decode the UTF-8 part. Other commands (playlist, list, export, the track table, the grid model, the tag editor view) probably need the same treatment so the tool behaves the same everywhere.

The compile test should use a Windows-1252 playlist name, a Windows-1252 #EXTINF title and a Windows-1252 track file name, plus a plain file in a subfolder. It should then check the printed destination path, the sorted names in the made folder, the exact bytes of the .m3u8, and a "name" cell in tracklist.html. It should also check that no raw \xE9 or \xF6 bytes remain in the page. The run exiting 0 shows the sources were still found under their original bytes.